The SQL dialect translator accepts statements of any length and any bracket depth. A client that sends thousands of nested sub-queries, or a huge run of bare brackets, or a statement far longer than any real query, makes the server do unbounded work. With deep nesting it may also run out of stack. Such statements should be refused with a clear error that says why: too deeply nested, or too many characters. Every translation entry point should do this on both SQLite and PostgreSQL. Statements within the limits must translate exactly as they do now.

`SqlDialect` rewrites client SQL for the target engine through `translate`, `translateQuery` and `translateFragment`. It strips the `$$` table prefix and turns each `SELECT TOP n` into a `LIMIT n` at the end of its own sub-query. Placing that `LIMIT` means following the brackets. The rewriting probably recurses once per bracket level, so its depth depends on what the client sends. Nothing bounds that depth or the length of the input. Refusals already exist as `ESqlRefused` with a reason, so a limit refusal fits the same path.

I could make the walk iterative instead. That would still leave arbitrary sizes accepted and the work unbounded. A fixed nesting limit and a fixed length limit, checked before any rewriting, are simpler and let the message name the limit. I'll expose both as public constants on `SqlDialect` so the tests can build inputs right at and just past each one. The depth check has to catch plain brackets too, not only nested `SELECT`s, so a statement of nothing but parentheses is refused.

The test needs a helper that builds `depth` nested `SELECT TOP 1 ... IN (` levels around `'01'`, along with the expected rewrite. In that rewrite every inner level closes with ` LIMIT 1)` and the outermost ends with ` LIMIT 1`. At exactly the nesting limit, `translateQuery` must still produce that text, which proves the limit does not break the TOP rewriting at full depth.

Refusal cases should be one level past the limit, 16,000 levels, 100,000 nested bare bracket pairs after `SELECT`, and a statement whose literal alone is the maximum length, so the whole statement goes over. Each case runs through all three entry points on both targets. Each must throw `ESqlRefused` with a message containing "nests brackets deeper than" or "characters long". Anything accepted is reported as a failure.